Several raster-oracle test suites each carry their own identical copies of the cell grid type, the counts-to-bits conversion, and square dilation/erosion. One copy is hard-wired to a square kW raster. These should be defined once in the shared geometry test utilities so the suites stay consistent and a fix lands everywhere.

Today three test files each define a Grid of uint8_t and a Bits that marks every cell whose count is above zero. Two of them also define a Morph that dilates or erodes by a square of half-side s, treating out-of-raster cells as empty. One Morph loops over kW on both axes. The other takes w and h. The bodies are otherwise the same, and the duplication invites drift. The shared test util header already has OutputRaster in the test namespace, so that is the natural home. I'll put Grid, Bits and the general w-by-h Morph there, since the square version is just the special case w = h = kW.

In the suite that uses the square form, I keep a thin local Morph(in, s, dilate) that forwards with kW, kW. That way its call sites stay untouched. The other suites pull the names in with using declarations. The header needs uint8_t and vector available, which is worth checking. Existing oracle tests should pass unchanged. A quick check that a rectangular w ≠ h dilation handles edges correctly would pin down the generalized bounds.